Dialogs that are arranged by Qt layouts come out at sizes and spacings that differ from the measured twip design. In the voucher header, for example, the box columns do not line up. Dialogs should be placed at exact twip positions and sizes, with fixed client areas, so they match the intended design.

Today each form sets its own sizes through a private `twip(t)` helper that divides by 15. It then hands placement to QGridLayout, QVBoxLayout and QHBoxLayout, and finishes by calling `PencereyiSabitle` to freeze whatever size results. Because of that, positions depend on layout spacing and margins, not on the design's measurements. Columns across frames can drift, and the window size is never the designed one. I want two shared helpers next to `PencereyiSabitle` in this common module. One places a widget at sol, üst, genişlik and yükseklik in twips. The other fixes a dialog and sets its client area to a given twip width and height. Both use the same divide-by-15 conversion the forms use now, so the local `twip` copies can go.

Integer division truncates, so the pixel edges of neighbouring controls can be off by one. Using the same conversion everywhere at least keeps that consistent. The sizing helper still calls `PencereyiSabitle` first and only then applies `setFixedSize`, so the explicit size is the one that takes effect.

Other things have to change too. The forms need their layout includes removed and their constructors rewritten with explicit coordinates. İmzaFormu needs a Yerleşim struct, top and height arguments on çerçeveEkle and a top argument on alanEkle. A test should check that the header boxes in the voucher dialog share the same x position when mapped into the dialog.